The line interpreter's entry point is one long function where nearly everything happens in lambdas that capture the whole local scope by reference: progress reporting, reading lines on the calling thread, preparing chunks on workers, carrying them out and finishing the drawing. It is hard to follow which state the worker threads touch and which only the calling thread touches, and awkward to extend. I want it broken into clearly named steps with explicit state. Output, progress reporting, abort handling and the multi-threaded path must behave exactly as they do now.

Today `InterpretLines` sets up the `ReleaseReports`, the flip factor, the progress bar and the sink, then defines `report`, `readInPlace` and `finish` as lambdas. It then picks between a single-threaded read and the chunked path. In the chunked path an `OrderedChunks` pool runs a worker lambda that fills `PreparedChunk` slots, and the calling thread applies each prepared chunk in order. Every lambda captures `[&]`. Nothing in the code says which variables a worker may touch, and the early `return summary` statements are scattered across nested loops, including an `aborted` flag that exists only to break out of the inner loop.

I will turn the function into a small class in an anonymous namespace. It holds the references, the `ReleaseReports`, the flip factor, the bar flag, the `ReadingState`, the `InterpretSummary` and the calling thread's `LineScratch` as members. `InterpretLines` then only constructs it and calls its read method. The lambdas become member functions: the report, the in-place read, the chunked read, the per-chunk preparation and the carrying out of a prepared chunk. The reads and the carrying out of a prepared chunk return false on abort rather than returning the summary from deep inside. I could have kept the lambdas and only pulled the worker body out. A class makes the shared state explicit, though, and lets me mark the worker's preparation `const`. That documents in the type system that workers only read `lines_` and `flipFactor_` and write into their own slot and its own `Scratch`.

The behaviour has to stay identical, so I am checking the orderings. `SetAbortRequested(false)`, `BeginBusy`, the bar setup, `BeginDrawing`, `ExpectEndDrawing` when threads exceed one, and resetting `CurrentPathClosed` stay in that order before the wrap-up guard is made. The guard is still a local in the read method. The pool lives inside the chunked read, so it is still destroyed before the guard ends the busy state and calls `AbortDrawing`. `EndDrawing` runs only when the chosen read returns true. The chunk size is computed the same way, clamped between 64 and `ChunkLines` and rounded down to whole `LineList::IndexStep` multiples, and the choice of path is the same.

I am keeping the edge cases unchanged. On abort inside a prepared chunk, the current code returns without `pool.Release()`. The new carry-out returns false and the chunked read returns at once, so it still skips the release. When `pool.Wait` throws, the slot is released and that chunk is read in place, and an abort there ends the reading. `reports_.Passed(last)` still follows only a successfully applied prepared chunk. One small shift: `reading_.Parsing` is now set in the constructor rather than after the sink setup. It is private state nothing else reads, so that should not matter.

Nothing outside this function should need to change, since the public signature of `InterpretLines` is the same. The new class and its helpers stay in an anonymous namespace, so nothing new is exported. I should still check that no other code in the file relies on names I am moving.

A test should pin down that single-threaded and multi-threaded runs over the same input produce the same sink calls and the same summary. It should check that an abort requested mid-chunk leads to `AbortDrawing` and no `EndDrawing`, and that `EndBusy` runs in every case. If the test setup allows it, it should also check that a chunk whose preparation fails is still read in place, giving the same result.